Syncs are meant to stop writing the groups folder's record at all, and to write each group folder's record only as often as needed. One mirror-folder test depends on that record write: it slips a folder holding another group's identity in under the chosen name at exactly that moment, just after the name is chosen and just before the folder is made. Once the write goes away, the test no longer fires. We still need to prove that a folder appearing there is left untouched and that the group goes to "name 2". The test needs another moment with the same timing.

Today the test arms `atTemporary(records(), QString(), …)`. When the temporary for the groups folder's record is written, the callback makes the taken folder and writes the other group's id into `.group_id`. The test then checks that `create(group)` succeeds and that `m_reached` was set. The taken folder must hold only the other group's `.group_id`, and this group's identity must land in "name 2". The companion work stops the groups folder's record from being written. A sibling test asserts exactly that by counting record temporaries. So this hook would never run, and the test would fail on `m_reached` instead of testing the race.

I need a point that still falls after the name is chosen and before the folder is made. Drawing the folder's icon is such a point: it runs on the main thread at that moment. So I'll wrap the real painter in a small `FolderIconPainter` subclass. Every call goes through to a `ComposedFolderIcons`, and `paint` runs a stored action first. I prefer a wrapper to a new test-only seam in the production code: the install mechanism already exists, and the program draws exactly as it normally does.

There are a few edge cases. `paint` is const, so the action lives in a mutable `std::function` and is taken with `std::exchange`. That makes it run once, so later paints for the renamed folder or other groups are untouched. I'll reinstall a plain `ComposedFolderIcons` straight after `create` returns and before any `QCOMPARE`. That way a failing comparison can't leave the acting painter in place for later tests. The flag also becomes a local `reached` captured by reference. It records not just that the action ran but that `mkpath`, the open, and a full-length write of the id all succeeded. A half-made folder would otherwise pass silently. After this, `m_reached` may no longer be needed for this test, which is worth checking.

The test should still pin down the same facts. `create` returns no error, and the action truly made the folder. The taken folder holds only `.group_id`, with the other group's id unchanged. The group's own identity is in "name 2". It would also be worth checking that no other test relied on the groups folder record hook.